The main program's command-line handling has three gaps. It only recognises a request for the version. Asking for help does nothing useful. A mistyped option is silently ignored. And because any word beginning with "/" counts as an option, an absolute path cannot be given as the root folder; only a relative one works.

What I want:

- --help, -help and /help, in any letter case, print the usage text and exit.
- An unrecognised option starting with "-" is named on stderr, followed by the usage text, and the program exits with status 2.
- A "/"-prefixed word that is not a known option is taken as a value, so "-root /home/u/Nimbrel" works.

Today parseCommandLine treats a token starting with "/" as a flag, as the existing test comment about o.root says. That is why the root could only be tested with "rel/dir". Flags the parser does not know are dropped without a trace. The only thing main asks of the result is showVersion, so there is no help path and no way to report a typo.

I can't simply stop accepting "/" as a flag prefix. The existing tests rely on spellings like "/PASSWORD", "/url" and "/encryption", and users probably do too. So the rule becomes asymmetric. A token starting with "-" is always a flag, and if it names nothing it is remembered as the unknown flag. A token starting with "/" is a flag only when the rest names a known flag, case-insensitively; otherwise it is an ordinary value.

That means "/home/u/Nimbrel" after -root becomes the root. A leading "/frobnicate" or "/unknown" is neither an error nor a root. Name matching must accept "-" and "--" but not "---", so "---help" is reported as unknown rather than read as help. A bare "-" is also unknown. When several unknown flags appear, the first one is the one reported: "--frobnicate" wins over "-x".

The options struct needs a showHelp field and an unknownFlag string, and the parser needs a usage text that main can print. In main, help comes first and prints to stdout with exit 0. Then an unknown flag prints "vxa: unknown option" with the usage to stderr and returns 2. Only then is version checked. The other executables get matching --version handling and usage lines so the tools behave alike.

The new table test pins each of these cases: case folding, both dash counts, the slash rule, and paths used as values. The stale comment about "/" values goes away.